When a long run updates its progress faster than the display throttle allows, the skipped updates are simply dropped. If the run then pauses or reaches its end without another update, the progress display stays stale and shows an old count. The latest progress should always reach the display soon, especially before a pause.

Right now LongRuns::show returns early when now is false and lastShown_ is valid with less than kDisplayMs elapsed. Nothing remembers that a newer done/total was held back. So the last value before a quiet stretch, such as a pause(ms) wait loop or a slow item between steps, never reaches display_->showRun until some later step happens to come after the interval. I want the throttle to record that it skipped something. Then the skipped value can be flushed at the next chance instead of waiting for another step.

I'll keep a pending_ flag on LongRuns. It is set when show returns early and cleared whenever show actually displays. LongRun::cancelled is polled often, so when pending_ is set it calls show(false), which still honours the interval. pause flushes with show(true) before entering its event loop, because the user will be staring at that value for the whole wait. Both checks sit behind started_, like the existing processEvents logic. Since LongRun reads pending_ directly, that access probably needs a look in the header for friendship or visibility. A test should throttle an update, then call pause and check that showRun receives the latest done/total. It should also check that cancelled shows the value once the interval has passed, but not before.